When Fetchwick or Queuebay is installed somewhere new, or over an older install, the engine it shipped with is not used unless someone runs a registration step by hand. The registry keeps pointing at no engine or at an old one. Starting either program normally should make the engine installed beside it the registered server, so a fresh or upgraded install works on first use.

Today the engine's path reaches the registry only through its own Register path. That path registers the app id, then registers the class with the path it reads from /proc/self/exe. The window programs run their registration switch and DecideStart, and never touch the engine's registration. So a copy installed in a new folder stays unserved until someone registers it.

I am moving RunningProgramPath out of the engine's anonymous namespace into class_registry, so the engine and the new helper share it. The helper takes the folder of the running program and appends the engine name, "pullwright" by default. It leaves things alone when the folder is empty, when that file is not executable, or when LocalServerPath already names it. Otherwise it runs RegisterAppId(kEngineApp) and RegisterClass. Those early cases all return true, so false means only that a write failed. Both mains should call it only on StartAction::Run, after the End check. Tests should cover: no engine beside the program, the same path already registered, and a stale path that gets replaced.